When the renderer's output is cut short by exactly one byte, it can replace a good earlier file with a broken one. This happens under a file-size limit whose SIGXFSZ is ignored, as some daemons and script runners do, and the lost byte is the pad byte that ends odd-length mono sound data. Every frame still reads back, so the renderer reports success. Such a file should be refused with exit status 4 and a message giving the size it has and the size its header counts. The earlier file must stay untouched with nothing left beside it. A file written whole must still succeed.

Today `SoundFileWriter::checkWritten` verifies the finished file by its frames. It fails with a message ending "frames of the N its header says; is the disk full?" when fewer frames come back than the header announces. That catches a disk that fills mid-write. It misses the one case where the data is all there but the file is still incomplete. Mono sound data of an odd byte length (1001 frames of u8, µ-law or A-law, or 1001 frames of 24-bit, which is 3003 bytes) is followed by a pad byte. If a size limit stops the write just before that byte and SIGXFSZ is ignored, the write fails without killing the process. libsndfile then writes its header from the file's actual length, so the frame count agrees. Only the chunk sizes still count the missing byte.

The check I want therefore compares the file's real length with what its chunks claim. I'll put that in a small helper, `headerLengthFault`, next to the existing ones such as `aiff_pad_byte` and `empty_wav_size`. It takes the open descriptor and the format and reports a fault string. `checkWritten` calls it after the frame check. If the helper cannot even inspect the file, I throw `cannotWrite` with `strerror(errno)`. If it reports a fault, I throw `cannotWrite` with "the finished file " plus the fault, ending in "; is the disk full?" like its neighbour. Failing inside `checkWritten` should probably route through the same path the full-disk case already uses: exit 4, temporary removed, earlier file left alone. I still need to confirm that path covers a throw this late.

I'm not trying to stop the short write itself, for example by making SIGXFSZ fatal again. The launcher's environment is what ignores it, and a checker that reads the finished file catches the same shortfall whatever caused it. The frame check stays as it is, because it covers the more common truncation.

The test runs each input through the renderer with `-q -e transients` at no limit first and records the whole output. It then overwrites the output path with a known earlier text and snapshots the scratch directory. With RLIMIT_FSIZE at one byte less than the whole file and SIGXFSZ ignored, it expects exit 4 and an error containing "the finished file holds X bytes where its header counts Y", with X one less than Y. The earlier text must survive byte for byte and the directory listing must be unchanged. Finally it sets the limit to exactly the whole size and expects success with identical bytes. That last step matters: an off-by-one in the new comparison would refuse a correct file, and the exact limit pins that down.

The pairs are u8 into AIFF and WAV, µ-law into WAV, A-law into AIFF, and 24-bit into both. That covers each container's way of padding and each odd-width encoding. The output format follows from the input's through `outputFormat`, so the input files decide what gets written. A limit of whole size minus one only lands on the pad byte because the data length is odd; an even-length case would not test this path.

Separately, `writeAsLibsndfileDoes` moves out of this test file into the shared runner helpers. It gets a declaration in the runner header, which now includes the sound streams header for `AudioChannels`. The runner source gains the sound-file and sndfile includes. This is probably so other test files can make raw libsndfile fixtures too. Since `kRate` is local to this file, the helper fixes 48000 Hz. That is probably the same value, but I should check that every existing caller expects that rate.